When the zorvik program launches the app, the log fills with "File Saved: …" lines for every template file copied into Documents. This clutters runs that should print only what was asked for. Routine launch steps should stay quiet by default, with a command-line way to show them when debugging. Failures should still always be logged.

ProgramOptions holds the command-line switches, among them scale, echo, help and version. None of them controls how much the app's launch reports. The app delegate prints "File Saved: <path>" to standard output after every template copy, so each run's output carries noise the user never asked for. The delegate is gaining a static debug mode that is off at first. So I need a boolean in ProgramOptions, default false, that parse sets from a new option. The run then passes it to setDebugMode before launch. I'd rather use a program-wide option than per-file suppression, because the launch's routine steps are one concern.

The help text has to list the option. The serviceEnvironment comment says "all four services", but the back-end now does more, so I'll say "every service" instead of keeping a count that goes stale. A test should confirm two things. Without the option, the output has no "File Saved" lines. With it, they appear. A copy failure should still be logged either way, and the test helper's error-capturing mode can probably check that.